Source formatting is inconsistent across the project: line wrapping, brace placement and comment alignment vary from file to file. Every file should match one agreed style, so that later edits produce only meaningful differences and reviews are not cluttered with whitespace noise.

In the UTF-8/wide round-trip test, the trailing comments on the table entries (two bytes, three bytes, largest three-byte value, astral) are padded further right than needed. The agreed style aligns a run of trailing comments two spaces past the longest code in that run, which here is the four-byte astral entry. I am only moving those comments left. The byte strings, wide literals and the embedded-null entry stay exactly as they are, so the test cases and their behaviour do not change. I must be careful not to alter any escape sequence while editing.

The same style pass touches other files. Signatures are rewrapped to a wider line limit, function braces go on their own line, and one-line lambdas and blocks are broken out. I am doing this as a pure whitespace pass rather than fixing files by hand. No new test is needed. The existing round-trip and wrapper tests should pass unchanged, and a formatter run in check mode should report that nothing differs.